Searches can only be placed at a named location, a canonical name such as "Milan,Lombardy,Italy". For the upcoming grid of searches around a centre, a place must also be a point written as latitude and longitude, like "45.4642,9.1900". Today such text is handled as if it were a name. It is encoded as one, so Google gets an address for a place that does not exist. A point must reach Google as a real location. A point off the earth must be refused with a clear Italian message that gives a valid example.

Right now `placeProblem` splits the name on commas and checks for empty parts. `uule` then builds "w+CAIQICI", adds a length key taken from `kLengthKeys`, and appends the base64 of the name's UTF-8 bytes. That encoding is only for canonical names. "45.4642,9.1900" passes the comma check, since both parts are non-empty, and goes out as a made-up name. The fix is not to adjust the name path. A point needs the other uule form: "a+" followed by the base64 of a text location record, as the public converters write it. The record has role CURRENT_LOCATION, producer DEVICE_LOCATION, a radius of 65000, and a latlng block with latitude_e7 and longitude_e7. I keep the radius in a named constant so its origin is clear, and I round the degrees times 1e7 with `qRound64`.

Both `placeProblem` and `uule` first ask `SearchPlaces::coordinatesOf` whether the place is a point. If it is, the name checks are skipped entirely, because a point has its own test. `coordinatesOf` deliberately does not check range, so `placeProblem` has to. The bounds are inclusive: latitude from -90 to 90 and longitude from -180 to 180. The message repeats the point in its normalised four-decimal text and gives Milan as a working example.

The tests should pin down four things:
- The decoded record for Milan.
- A southern and western point written with signs and surrounding blanks.
- The exact edge values 90 and -180 being accepted, while 90.5 and 180.01 are refused with "fuori dalla Terra".
- One known converter value compared byte for byte.

Separately, `shortPlace` now returns the whole coordinate text, so a series should be named by both numbers and not by the latitude alone. That is worth checking through `seriesOf`.